The bids tests carry their own private copies of the helpers for running the warpmender command and capturing its output: a result struct, slurp, and shell quoting. Other test files probably duplicate the same logic, so a fix to one copy does not reach the rest. The bids tests should run the tool through the shared test support that already exists for this, and keep a private runner only for external programs like python3 and snakemake.

Right now this test file defines its own Ran struct, a slurp that reads a whole file in binary mode, and a quote that wraps a string in single quotes, rewriting any embedded quote with the usual shell trick. run_program builds a shell command from the quoted program and args, optionally prefixed by "cd cwd &&". It sends stdout and stderr to scratch files under WARPMENDER_BINARY_DIR named by pid and a counter, then calls std::system. bids() feeds WARPMENDER_COMMAND_PATH into that generic runner. That is a second copy of the "run the tool under test" machinery, which should live in a single place so every test file starts the binary the same way.

My plan is to include tests/command_run.h and use its RunResult, quote and slurp as aliases. The aliases let the rest of the file keep using Ran, quote and slurp unchanged, as long as RunResult has the same status, out and err members. That still needs a check. bids() then calls test::run_command with the args, "bids" first, and no longer passes the binary path itself. run_program remains for python3 and snakemake, which the shared helper probably does not cover. It should mirror how run_command works.

I can also drop the cwd parameter, provided no caller passes a third argument. I need to grep for that before removing it, or the build will break. The shared header has to exist with those names in the test namespace. Any test that relies on capturing stdout and stderr from bids runs should still pass unchanged, and that confirms the shared runner behaves the same way the local one did.